The manual/about overlay's content canvas still carries a helper that lays out and draws a wrapped paragraph in one step. Nothing should still depend on it, so it is dead weight. It should go, leaving one clear way to render paragraphs, with page and card layout unchanged.

Today `drawWrappedText` calls `layoutParagraph` and draws the resulting `TextLayout` into a rectangle. That rectangle is padded 4 pixels below the layout height, and the helper returns the rounded-up height. Paragraphs seem to be laid out first so that their cards can be sized from the height, then drawn with `TextLayout::draw`. That leaves this one-shot helper probably unused, though I still need to grep for remaining callers before deleting it. I'm removing both the definition and the declaration in the header. I'm also adding a short comment at `layoutParagraph` to say it is the intended path: lay out, size the card, then draw. I'm not keeping the helper as a thin wrapper. Keeping it would invite drawing text before its card's height is known.

Behaviour shouldn't change. The existing overlay tests, including the ones checking that pages end at their last card's bottom, should keep passing. Separately, I'm bracing the single-statement `if` bodies around `EXPECT_LE` and `EXPECT_EQ` in those tests, so the gtest macros behave cleanly in unbraced branches.